The fuzz decoder that turns input bytes into a simulated camera rig has three problems. First, the same input can decode differently depending on the compiler, because one read order is left unspecified. Second, a string-list default computed from a fuzzed minimum can overflow a 32-bit integer, so the harness trips undefined behaviour on its own. Third, the value tables and size limits it draws from are private to the decoder, so other fuzz code cannot share them. I want decoding that is deterministic and overflow-free, with those tables and limits shared.

Today the decoder pulls everything from a ByteReader. Names, colour formats, frame rates, element and item GUIDs and HRESULT statuses come from file-local arrays. How many of each thing it builds comes from bare literals passed to in.below: 3 for listed sizes, 4 for string-list texts and per-item elements, 5 for items, 1 + in.below(3) for devices, and so on. The fault slot table is a function-local static inside propertyFault. The maximum frame side, kMaxSide, sits in the decoder's header.

The nondeterminism is in name(). It returns in.pick(kNames) + (in.flag() ? ... : ""), and C++ does not fix the order in which the two operands of + are evaluated. Both operands consume bytes from the reader. So one compiler can read the name byte first and another the flag byte first, and the same corpus entry then yields different rigs. That defeats reproducing a crash on another toolchain. I will split the expression into separate statements, so the base name is read, then the flag, then the result is built. The comment will say why, because someone could easily fold it back into one line.

The overflow is in the string-list branch of element(). list.min is a fuzzed 32-bit number, and the code adds an offset of up to texts.size() to it in int32. When min is near INT32_MAX, that is signed overflow. I will do the addition in int64 and clamp it to INT32_MAX before narrowing. I could instead reject large minimums at read time, but that shrinks the input space for the code under test, and high minimums are exactly the boundary worth fuzzing. With clamping, an extreme minimum still produces a well-formed spec. Its default may then sit at or below min + texts.size(), which is already a reachable case today.

For sharing, I will move the arrays, the fault slots and kMaxSide into one alphabet header that the decoder header includes. I will give every count limit a name there: kMaxListedSizes, kMaxTexts, kMaxElements, kMaxNorms, kMaxNormFormats, kMaxFormats, kMaxDescriptions, kMaxChannels, kMaxRates, kMaxItems, kMaxDevices and kMaxPropertyFaults. The call sites must keep the difference between inclusive and offset forms. Zero-or-more loops use in.below(kMaxX + 1), so the constant is the true maximum. The two one-or-more loops use 1 + in.below(kMaxX), so there too the constant is the maximum count. Choosing this way means any consumer can read a limit as the largest count the decoder can produce. The tables move as they are, including the odd entries such as the format string, the invalid UTF-8 bytes, the empty name and the long name, since those are what exercise the code under test.

Other code probably used kMaxSide through the decoder header. Because that header now includes the alphabet, those users should still compile, but I need to check them. The decoder also needs <algorithm> for std::min, and the direct include of the vexlib properties header moves to wherever the GUID tables now live.

A test should decode a fixed input and compare it against a stored expected rig, so the read order in name() is pinned on every toolchain. It should feed bytes that make list.min equal INT32_MAX with several texts and check that def and value clamp with no sanitizer report. It should also confirm that the counts across many random inputs never exceed the named limits and that each limit is actually reached. The constant values themselves should be asserted against the bounds the literals encode today, so the refactor does not quietly change the corpus meaning.